The command-line tool opens the keyboard by assembling its own link to it. It loads the HID library, builds a headless window, a worker pool and a device session, and hooks the change observer. The profile workspace then builds its own profile manager on top of that session. This duplicates how the desktop program brings its keyboard up, so the two can drift: different threading, different profile handling, different teardown. The command line should open the keyboard exactly the way the program does, keep its current error messages and exit codes, and run profile work the same way.

Today `KeyboardConnection::Open` takes the keyboard lock and chooses the library with `ChooseHidLibrary`. It loads the library with `LoadHidLibrary`, maps `LibraryMissing` and `ExportMissing` to messages and `ExitLibrary`, then builds a `HeadlessMainWindow` that prints prompts to `err`. It constructs a `DeviceSession` over its own `ThreadTaskRunner`, installs a before-change hook that calls `SignalDeferral::EnterWritePhase` and the caller's observer, and starts the session hidden. It joins the workers to wait for the first presence check. If no device turns up, it asks `DescribeDeviceProblem` for the reason. Its destructor stops the session by hand before resetting it. `ProfileWorkspace` then adds a `KeyboardProfiles` of its own over that session and calls `OnProfileSync` and `Apply` directly on the calling thread.

All of this is the same job the program's keyboard object, `app::KeyboardApp`, now does: library load, relay window, session, presence workers, profiles, lighting files. So the connection should open a `KeyboardApp` rather than hand-wire the parts. I fill a `KeyboardAppOptions` with the chosen library name, `startedHidden` true and the user folder from `profiles::UserFolderOf(locations)`. I add lighting files from `LightingFiles::FromLocations` and `loadOnArrival` false, because the workspace wants to run `OnProfileSync` itself and get a `LoadReport` back. The same before-change lambda goes in as `beforeKeyboardChange`, so the signal deferral and observer behave as before. That means `Open` now needs `locations` and `texts`, and `ProfileWorkspace::Open` must pass `context.locations` and `context.texts`. `UserFolderOf` leaves the workspace file and moves under `profiles`.

Error mapping stays the same in wording. `OpenError::LibraryMissing` and `ExportMissing` print the same lines with `opened.detail`, and `StartFailed` prints the "failed to start" line, all with `ExitLibrary`. Because the options are moved into `Open`, I copy the library name beforehand so the messages can still use it. After a successful open, `WaitForPresence` replaces `JoinAll`, and `AbsenceReason` replaces `DescribeDeviceProblem`. The permission branch and the rest of the absence reporting stay as they are.

Ownership changes shape. The window and the terminal prompts become plain members built in a constructor taking `err`, because `KeyboardApp` holds references to both. Member order matters. The lock comes first so it is released last. The prompts and window come before `app_`, so they outlive the app that refers to them. The hand-written destructor goes away: stopping the session and joining workers becomes `KeyboardApp`'s business, and the destructor can be defaulted. I should still check that `KeyboardApp`'s destructor really stops the session before its members go. The header drops `LibraryName()`, so any caller using it needs a look.

On the workspace side, profile work now goes through `Call` so it runs on the keyboard thread, as in the program. That covers `OnProfileSync`, with `load` captured by reference, and `Apply`. `Profiles()` probably reaches the app's `KeyboardProfiles`, so the workspace's own `store_`, `prompts_` and `profiles_` should go. Other commands touching `profiles_` need the same treatment.

Tests should pin down several things. Each open failure, whether missing library, missing export or start failure, gives the same message and `ExitLibrary`. A busy lock still gives `ExitKeyboardBusy` before any library load. A simulated keyboard opens, and the first load reports `Source::Keyboard`. The change observer fires around writes during `Apply`. Teardown with the simulator leaves no worker running and releases the lock.